The `files` table misaligns whenever a loader's name is longer than the Loader column. "Ocean New Tape F1 T1" and "Ocean New Tape F2" push the Name, Type, Address and later columns to the right on their rows. To squeeze into the column, the Ocean/Imagine F2/F3 loader is shown under the clipped name "Ocean/Imag F2/F3". Every row should start each column where the heading does, whatever the loader, so a script can cut the table by columns. Every loader should be listed under its full name, and this should still hold when new loaders are added.

Today `dmp_check_row_format` hard-codes the Loader column as `%-16s`. Both the heading and every row in `dmp_check_print_row` go through that one format. A name of 16 characters or fewer pads out and lines up. Anything longer simply spills over. "Ocean New Tape F1 T1" is 20 characters, so its row pushes the Name column four places right. "Ocean New Tape F2" pushes it one place. The table then looks ragged and can't be cut by fixed column positions. Someone already worked around the limit for the F2/F3 Ocean loader by shortening its display name to "Ocean/Imag F2/F3", which is 16 characters exactly. That is a workaround, not a fix, and it hides the real name.

There are three ways out. I could keep truncating names, but that loses information and has to be redone for every new loader. I could bump the width to some larger fixed number, but that breaks again silently the next time a longer name arrives. The loader table already exists as a constexpr array of rows. So I would rather derive the width from it: a constexpr `tape_loader_name_width()` that scans `tape_loader_rows` and returns the longest `name`. The format becomes `%-*s`, and both the heading call and the row call pass that width before the loader text. The column then grows by itself with the table. With the name restored to "Ocean/Imagine F2/F3", the widest entry is "Ocean New Tape F1 T1", so the column becomes 20 wide.

The histogram's speed lines have a similar fixed column: `%-11s` for "short name + class name". I'll leave its width alone but give it a named constant. I'll add a `static_assert` over `tape_loader_rows` that every short name, a space and each non-null class name fits in it. A future loader that overflows then fails the build instead of misaligning quietly. The shortened F2/F3 name needs no such care once the width is computed, so I restore its full name in the row definition.

Widening the column changes every expected string in the test file that spells out a row or the heading. That covers the shared `heading` constant, the `ROMEO_ROW` loader arguments for the real tapes, and the literal rows for ROM loader, Turrican, Novaload, Burner, Bleepload, Pavloda, Wildload, Jetload, Hi-Tec, Anirog, Rainbow Arts and Ocean New Tape. Each loader field now pads to 20 characters plus the separating space. The "Ocean New Tape F1 T1" cases stay as they were, because that name already was the 20-character overflow. The Ocean F2/F3 case expects the full name. Other tables or reports that print `tape_loader_text` in a column probably deserve a look for the same fixed-width assumption.

The updated literals only pin the current width. I also want a test that catches the general failure. The new test builds one `tape_desc` holding a one-byte file for every row of `tape_loaders`, synthesizes the pulses, dumps them and runs `files`. It finds where " Name " starts in the heading. For each table row, recognised by a ':' at index 2, it checks that the first '"' or '(' falls exactly there. It then trims the loader field out of each row and checks that every loader's `name` appears. That second check guards against a loader being dropped, which would hide a misalignment from the first check.

The test relies on loader names containing no '"' or '('. The current names probably don't, but a future name with a parenthesis would confuse the test, so I keep that in mind. The "(no header)" form of the Name column is covered by searching for either character. The `break` on lines without a time stops the scan at the summary lines, so "Unrecognised:" and the totals don't count as rows.